The expense form tree view does its cloud requests on the UI thread. Fetching the time nodes, running a search and loading a selected form's records all block the window until the service answers, and on a slow network the application freezes. These requests should run in the background so the UI stays responsive. When a late answer arrives after the user has moved on, it must not overwrite what is now shown. Work should stop cleanly if the view is destroyed or the program exits while a request is still pending.

Today this header declares a synchronous `SearchRequest(msg, results)` and a `FetchTimeNodes()`. In the matching source, `FetchTimeNodes` probably calls `CHttpsCommon::GetTimeNode` straight into `m_timeNodeStates` and `m_strTimeLinked`. Form selection probably fetches records inline in the same way. The approval tree is being moved to `WaitOffUi`, and the base class offers a `MakeSearch` hook that returns a `std::function<SearchAnswer()>` to run off the UI thread, so I follow the same pattern here. At initial update the view is still being built, so I use a non-blocking `RunOffUi` and build the tree inside the callback. Reload and the paths that follow a dialog need the nodes before they continue, so they use `AwaitTimeNodes`, which returns false if the wait ends early. Callers must then bail out without touching state.

The hard part is stale answers. I keep two counters. `m_timeNodeFetches` is bumped on every time-node request, and a callback lands only if its number is still the latest. `m_formShows` is bumped on every form show and in `ClearPanes`, so a slow record fetch for an earlier selection gets dropped. Once a wait returns, the result must be looked up again by bid, using `FindFormItem` and `ModifiableForm`, because raw pointers taken before the wait may be stale after a reload. Tests should check that an older answer is discarded after a newer request, that a destroyed view ignores its callbacks, and that a failed fetch keeps the previous linked text.